The game keeps no player records. It starts every session on fresh meters, forgets the bank on exit, and the player menu entry does nothing. Players should have saved slots, with slot 1 loaded at start-up. The player options should open from the menu, and the current player's state should be written back when the game ends. The end-to-end test harness has to be able to drive all of this too.

The test harness's Player builds a Game from random, sounds, display and a face factory, and always calls StartUp in its constructor. GameServices is about to need a PlayerStore. StartUp will load slot 1 from that store, and Finish will save through it, so the harness has to hand one in or it no longer compiles. I don't want the tests touching real settings, so the harness should own an in-memory store that lives as a member next to the other services. That means it outlives nothing it shouldn't, since it is declared before the game.

Tests will want to seed player records before start-up, to check that slot 1's bank and meters come back. Some will also want to set things up before StartUp runs. So the constructor takes an optional map of records and a start flag, both defaulting so existing tests stay unchanged. Tests should pin down that slot 1 is loaded at start-up, and that Finish saves the leaving state, feature total included, when free spins remain. They should also check that the options window refuses to open mid-round.